When a remote serial port cannot be reached, the reason only shows up where the command-line link opener tacks it on after the generic reason. Every caller of the link connect routine should get the remote port's own explanation in the result's reason instead.

Today, when `e->open` fails, `link_connect` fills `why` with only one cause: a serial-port entry whose named port does not exist locally, giving "<port> not found". Anything a remote port reports through `serial_open_failure()` never reaches the `LinkResult`. The CLI's `open_link` works around this by reading `serial_open_failure()` itself and joining it onto `opened.reason` in a buffer of `LINK_REASON_SIZE + PORT_NOTE_SIZE`. So only that caller ever sees the remote explanation.

I'll move the check into `link_connect`. For a serial-port entry, a non-empty `serial_open_failure()` now becomes `why`. Otherwise it falls back to the local not-found check. The remote text is more specific than a local existence probe, so it wins. With that in place, `open_link` can return `opened.reason` directly.

One thing still needs a look. `why` is `LINK_REASON_SIZE`, so a long failure string gets cut by `snprintf`, and I don't know how `open_failure` prefixes it. I also need to check whether `serial_open_failure()` is reset between attempts, so a stale message can't leak into a later failure.

Tests should cover three cases. A remote failure with a message should yield that message. A missing local port should still yield "not found". A non-serial entry should leave `why` empty.